Writing result rows, whether as TSV or JSON lines, is slower than it needs to be. Each row's number, title and link is converted from GBK to UTF-8 through temporary strings and a UTF-16 step, then copied again into the output. Output should stay byte-for-byte identical while avoiding these per-field allocations and copies, since large result sets go through this path.

Today format_result converts all three fields with gbk_to_utf8 up front, even though the TSV branch only needs them cleaned and appended. tsv_field then builds another string, and the concatenation makes more temporaries before anything reaches out. Underneath, gbk_to_utf8 goes GBK to UTF-16 to UTF-8. I want an append form that decodes GBK straight into the caller's buffer using the GbkTables pair and single tables. It should write UTF-8 the way ICU does: U+FFFD for an unmapped or truncated lead byte, consuming one byte. If a table ever yields a surrogate, it should bail out to the old ICU path. gbk_to_utf8 then becomes a thin wrapper over it.

In the TSV branch, I append each field and afterwards replace tab, CR and LF in the newly appended range with spaces. This matches tsv_field applied to the converted text. The JSON branch still needs the whole string for json_string, so there I keep number in a string and convert title and link inline. Tests should compare old and new output for fields holding tabs and newlines, invalid lead bytes, a trailing lone lead byte, and empty number. The empty number must give null in JSON and an empty first TSV column.